The sync core can read files through its platform layer, but it has no way to write them. Downloads and the copy of the manifest need a writer that can start a file fresh or add to its end. It must never write through a symbolic link, junction or other reparse point under the target name, and must refuse anything that is not a regular file. Deletion planning also needs to know whether the file system treats names differing only in case as one file. Log lines from several threads must not interleave on the console, and the log window needs a way to be asked to repaint.

Today `InputFile` owns its open file directly. It keeps an `std::intptr_t handle_` with a `kNoHandle` sentinel of -1, has a static `close_handle` that each platform implements, and writes its own move constructor and move assignment that carry `size_` along. That is fine for one class. But I now need a second class that holds an open file for writing, and copying the same move, close and sentinel logic into it would give two places to get ownership wrong. So I am pulling the ownership out into a small move-only owner, `FileHandle`, which closes on destruction and on move assignment. `InputFile` then keeps only a `file_` member and `size_`. Its copy is still forbidden because `FileHandle` cannot be copied, and its moves fall out of the members: the optional size travels with the handle as before. `close()` still resets `size_`. The platform sources must rename their close routine to `FileHandle::close_native`, and `InputFile::open` assigns a fresh `FileHandle` built from the descriptor instead of storing the raw value.

For writing, `OutputFile` gets an `open` taking a mode. Truncate creates a missing file or empties an existing one. Append creates a missing file or writes after the current end. The rule that matters is the last path component: the open must never follow a link there, and anything that is not a regular file gets refused rather than written. Otherwise a download could land somewhere outside the target folder. On POSIX this probably means opening with no-follow and checking the mode with `fstat` after the open. On Windows it means refusing reparse points. `write` has to push all `size` bytes, looping over short writes and interrupted calls, and report false only when the system really refuses part of them. Callers need one clear answer about whether the file is complete.

Deletion planning compares the server's list with what is on disk. On a case-insensitive file system, a local `a.txt` and a server `A.txt` are one file, and planning a deletion for the local spelling would remove the file we just kept. So the header gains `native_name_case()`, plus `case_folded`, which brings a UTF-8 path to one case. On Windows it folds to upper case the way the system's own name comparison does. Elsewhere it folds ASCII only, since names differ by case there anyway and the folding exists mainly so the rule can be tried on any platform.

For logging, the run writes from worker threads. A line and its line end must go out in one write, or lines will interleave. `write_console_line` takes a wide line. On Windows it goes to the wide stream and is flushed. Elsewhere it is encoded as UTF-8 and written straight to the descriptor. Errors are ignored because standard output may be closed or redirected nowhere.

The log window also needs a repaint request that the core can make without knowing the UI. I am keeping the window opaque as a `void*` alias and making the call do nothing where we have no window system of our own.

Tests should check that a moved-from `FileHandle` is invalid and that only the target closes. For `OutputFile`, they should check that it refuses a symbolic link, a directory and a dangling link at the last component. Truncate must empty existing content, append must keep it, and a large buffer must be written whole. `case_folded` should make two paths that differ only in ASCII case compare equal, and `native_name_case` should give the expected answer on each platform.